The vantrel-pack --help text is one long hand-written string. It lists the options separately from the code that parses them, so the two can drift apart: an option can be added or renamed without the help following. I want every command-line option defined in a single place, and the help generated from those definitions. The --help output should stay laid out as it is today.

Today the header declares packHelpText as a fixed const char* holding the whole help block. The aligned option names, the continuation lines indented to the help column and the grouped lines like "--icon FILE.ico, --app-version …" are all typed by hand. Option names also appear as bare wide string literals in other places. resolvePackageOptions, checkSigning and checkOnlyWith take a given callback keyed by const wchar_t*, such as L"--sign-pkcs12". A typo in one of those literals would probably just make the check never fire.

I'll add a PackOption record holding the name, the argument placeholder, the help, a Kind (Single, Repeated, Flag) and a Join. The extern instances go in a PackOpt namespace. The parser, the checks and their error messages can then all refer to the same objects, with option->name used in the messages. packHelpText becomes a function returning std::string, built from the table in order. Each option shows as "  NAME ARGUMENT" with its help starting at column 27. An option without help is listed together with the next one after a comma, and Join decides whether the next one stays on the same line or starts a new one. The PackageOptions header needs a forward declaration of PackOption, and runCommand needs .c_str(). The rest of the help block is no longer a fixed string, so the table order and the grouping have to reproduce today's layout. A test should compare the generated text with the current help, including the wrapped continuation lines and the grouped entries, and should check that flags print no argument.